The atomic-file tests keep a private helper that lists a folder's entry names, sorted, so they can check that a save leaves nothing stray behind. Other tests need the same check, for example whether a temporary file is gone after a receive ends on a signal. Copying the helper into each test file risks copies that drift apart. Move the sorted listing into the shared test support, beside readBytes and writeBytes, so every test suite checks a folder's contents the same way. The atomic-file tests should pass exactly as before.

Right now the atomic-file test file defines namesIn near the top, after reasonOf. It iterates fs::directory_iterator over the folder, collects each entry's filename as a string into Names, sorts the result with std::ranges::sort and returns it. Almost every test in the file compares that sorted list with an expected Names, both the parameterized full-disk cases and the tests for symbolic links, refused targets, kept attributes and hard links. The point each time is that a write leaves no temporary file behind. The keeps-a-copy test also reads names[1] as the random name of the kept copy.

The cause is reuse. The shared test helpers, declared next to TempDir and holding readBytes and writeBytes, are where small file utilities already live. A check of a folder's contents belongs with them, and the device tests that look for leftover temporaries can then use it without a copy of their own. So I move the function there unchanged. In the shared source it is written with std::filesystem in full and returns std::vector<std::string>, so it pulls in <algorithm> for the sort. The header gets a one-line comment saying it returns the names in a folder, sorted. The sorting matters because directory iteration order is unspecified, and every caller counts on a stable order.

I could instead keep a local alias in the test file that forwards to the shared one. That would leave two names for one thing, so I would rather qualify each call as test::namesIn, like the calls to test::readBytes already do. Names stays the type the comparisons use. That still works only if Names is std::vector<std::string>, which the existing comparisons suggest; I should confirm the alias before relying on it.

There are edge cases. The shared version must act exactly as the old one did. It returns only the filename part, it does not recurse, and it lists special files such as the fifo and the "null" character device that the refusing test expects. It is a plain directory_iterator, so it throws if it cannot open the folder. Any caller that checks a read-only folder must list it while it can still be read. The refusing test's read-only folder is presumably only non-writable, since it is listed before owner_all is restored, and the old helper behaved the same way.

Outside this file, the helpers' source and header change together with it, and the includes there need checking, especially <string> and <vector> in the header. The build that links the helpers into each test binary should already cover the new symbol, since readBytes lives in the same unit. Every place in the file that called the old namesIn needs the test:: prefix. Leaving one out fails to compile, which is the safeguard I want.

Nothing new needs testing in this file. The existing expectations, such as the exact list bank.syx, other-name.syx, theirs.syx, or the four names in the kept-copy case with the copy in second place, pin down that the shared helper still sorts and lists the same entries. The tests that later use it for leftover temporaries will exercise it from the device side.